The scope view can split a byte across two rows. When the measured row width holds an odd number of characters, "0D0A" appears as "0D0" on one row and "A" on the next, which is hard to read. Every row should hold whole bytes only, whatever the window width.

Today `ScopeLayout::setRowCapacity` keeps whatever character count it is given, only raising it to `MinimumCapacity`. The window's timer finds the first number of spaces that no longer fits in the data column, subtracts four, clamps, and passes the result on. That count is often odd. Every form of the data takes two characters per byte: hex digits, and ASCII characters followed by their space. So an odd capacity cuts the last byte in half. I'll do the rounding inside the layout rather than in the window. Then any caller gets even rows, and the rule can be named next to `MinimumCapacity` as a characters-per-byte constant. The window will pass n − 4 unclamped and read `RowCapacity` back from `layout.rowCapacity()` so the two can't drift apart.

For edge cases, 0, 1 and 3 must all become 2, 81 becomes 80, and an even value stays as it is. The layout tests should cover odd capacities with both hex and ASCII items and check that no byte is split. The window test has to re-measure the column itself, since `RowCapacity + 4` is no longer the first width that overflows.